The toolbox only guards the device-name write against a write-locked device. Changing the CAN baud rate, automatic baud rate or CAN termination on a locked device still sends the write. The device refuses it, and that refusal empties the send ring, so anything queued behind it is silently lost, such as a Read All clicked right after.

These CAN settings should be refused the same way the name is: nothing is sent, and a warning says the write memory must be unlocked. The name should keep its warning, but should not show it twice when the same value is validated twice.

Today the only lock check in this form is inline in `DeviceName_Validate`. When `BoutonLock(1).Visible` is true, it shows "Write memory must be unlocked for writing the name" and returns before `Send_Write`. Validating the same name again (Enter, then leaving the field) shows that box a second time. The CAN paths have no such check. They are the QIX branch of `Baudrate_Click`, the general branch of `Baudrate_Click`, and the two QIX checkbox handlers. Each writes straight to `CAN_SETTINGS_QIX` or the other CAN address whenever the device is identified and the send conditions hold. On a locked device that write is refused, and the refusal wipes the ring of whatever follows.

Other pages need the same refusal: the KRM fields and the ZODozav settings and brake. So instead of copying the inline check, I'm putting it on `Protocol` as `Refused_While_Locked(what, value)`. It does nothing when the device is not identified or not locked, and it then clears its memory of the last refusal. Otherwise it shows the warning with `what` and returns true. When a non-empty `value` matches the last refusal for the same module address and subject, it returns true without a box. That is how the name avoids the double warning, so I pass `shown` for it. The CAN settings pass no value, so every click that would write gets its own warning. For the name, the field stays typed and coloured as edited until the memory is unlocked or read again.

Placement matters in the general branch of `Baudrate_Click`. Inside the send condition, a write only happens when `qix` is set, when `V.MDIForm1.MasterMode` is on, or when bit 0x20 of `Image_Param[0x39]` is set. The other case probably takes a path that sends nothing to the device, so warning there would be wrong. I compute that `written` flag first and call the helper only when it holds. In the QIX branch and in both checkbox handlers, the call goes right before the buffer is filled. A refused baud change therefore also leaves `BoutonAsk4Reset` as it was, since nothing went out. The checkbox handlers still update `Image_Param[0x17]` locally before the refusal, and I leave that as it is.

A test should use a locked, identified device. Baud, auto-baud and termination clicks should queue no write and show one warning each. A name validated twice with the same text should give one box. After unlocking, each of these should send normally. In the general baud case where nothing would be written, a locked device should get no box at all.